Some settings do not survive a write and a read back. A key ending in "/" is written with a trailing backslash that swallows the "=", and a key starting with "/" loses that slash. A byte-order mark inside a text is dropped when read. Half a surrogate pair cannot be written at all. Non-text values (byte arrays, variants, lists holding them) are stored only as the bytes they were read from, so they cannot be compared or rewritten by content. Every value should come back exactly as it was stored, and binary text forms should be written in ASCII.

Right now escapedKey turns every "/" into a backslash. When the key ends in "/", the line ends up as "name\=value", and that backslash escapes the "=". In serialize, a key is split at its first slash. If that slash is at position 0, the section is empty and the key written is everything after the slash, so "/foo" comes back as "foo". My fix for the first problem is to write a backslash only when the slash is not the last character. A trailing slash then drops to the escape branches, where it probably gets a percent escape, but I still need to check that. For the second, I treat a slash at index 0 like no slash at all, so the whole key stays in General and its leading slash becomes a backslash.

In unescapedValue, each plain run between a backslash, a quote and a comma is decoded with its own QString::fromUtf8 call. Those delimiters are ASCII, so multi-byte sequences are never split. The problem is that every call starts fresh, and a byte-order mark at the start of any run is dropped, not only one at the start of the value. I want one QStringDecoder for the whole value, so a mark is dropped only where the value begins. On the writing side, escapedText must then escape U+FEFF as "\x", because a reader drops it when it leads a value. Lone surrogates have to be escaped the same way, since UTF-8 cannot hold half a character and toUtf8 would silently replace it. For a real surrogate pair I check first and still write it as UTF-8.

The larger change is how non-text values are kept. Value::raw holds the trimmed input bytes, and serialize pastes them back. Two spellings of the same byte array compare unequal, and a value cannot be built from content, only copied from a file. unescapedValue already splits the value into decoded elements and gives up on being a text only when one element is not a text. So the natural place to keep such a value is the list it already has. Value gets a QStringList other instead of raw, and the failing branch returns that list.

Writing it back needs its own escaping. I pull the body of escapedText out into a helper that escapes and quotes one element, with a flag for whether characters past ASCII may be written as UTF-8. escapedText keeps its "@String(" and "@@" handling and calls the helper with UTF-8 on. The new escapedOther joins elements with ", ". For elements starting "@ByteArray(", "@Variant(" or "@DateTime(", it turns UTF-8 off. Those text forms hold one character per byte, so anything at 0x7F or above is written as "\x". Writing it as UTF-8 would change the bytes another reader gets back. In that mode a surrogate pair is escaped half by half, which is harmless because such forms should not contain them.

I have to keep escapeNextIfDigit set after every "\x" escape, including the new ones, so a following hex digit is not read as part of the escape. Other code that reads or builds raw has to move to other. The header and any callers still need a look.

Tests should round-trip keys "a/" and "/a", and a text that begins with U+FEFF or has one after an escape or a quote. They should check that a lone surrogate is written as "\x" and read back as itself. A byte array containing bytes of 0x80 and above should be written in ASCII only. A list with a byte array in it should round-trip and compare equal after a read, a write and a second read.